Cell edits in the save editor can be lost without warning. A cell still being typed into can miss a save, nothing shows that the document has unsaved changes, and commands that drop the edits go ahead without asking. Edits should be committed before any command, and the window caption should show a modified marker. Anything that would discard changes should ask first.

Today the caption is built as "<name> - Corvane", for example "无标题 - Corvane" or "start.sav - Corvane". That leaves no place for Qt to show the modified state. I want to mark the document modified after an edit and let the frame show it. The natural route is the `[*]` placeholder in the title, driven by the window-modified flag, so the caption becomes "无标题[*] - Corvane" and "start.sav[*] - Corvane". I prefer this to adding or removing an asterisk by hand on every title change, because Qt hides the placeholder while the flag is clear. That keeps the visible text unchanged for an unmodified document. Every test that compares `windowTitle()` has to switch to the `[*]` form: the start-up tests here and the open, save, save-as and new tests elsewhere.

While I'm in the start-up test, I want the current-directory check tightened. It now compares against `programFolder()`. It should instead compare against the folder the host was started with, `host.root.path()`, with a comment saying that loading the lists does not change the current folder. That probably depends on how the host sets up its root, which still needs a look. The new edit tests should pin down the rest. A cell open in the editor must be written by Ctrl+S and by the tool bar's save button. The document must be marked modified. Commands that would drop edits must go through the question box first.